The settings fuzz target still drives the QSettings-based store, which the rest of the program and its tests are leaving for a plain INI file store opened by path. It needs a running QCoreApplication, an XDG_CONFIG_HOME override and a new application name per input. Its checks are also weak. It accepts a lossy round trip for values that are not UTF-8, and it has to tolerate files QSettings calls corrupt for no clear reason. It never checks that a write leaves the rest of the file alone. The target should exercise the new store and hold it to exact, byte-level promises.

Today the target starts a QCoreApplication and makes a temporary home. It points XDG_CONFIG_HOME at that home and, for every input, invents a fresh application name, because QSettings caches what it read of a file by path. It writes the fuzz bytes as settings.ini and asks a throwaway QSettings whether the file parsed. It then opens a QtSettingsBackend, reads every name, writes one value and checks the result. The expected value is the input passed through QString, so a value that is not UTF-8 only has to come back mangled the same way. The check for a corrupt copy has to accept a copy even when the probe said the file parsed, because QSettings may call a file garbled that it read without complaint before.

The other tests now build the store as IniFileSettings from IniFileSettings::filePath and ask it for path(), so the QSettings backend is going away and this target has to follow. The new store takes a path directly, so I drop the application object, the environment variable and the counter. I keep one private folder from the fuzz support code and, on each input, clear and recreate a subfolder "z" under it. The writeFile, readFile and makePrivateFolder helpers in fuzz_support.h probably need adding or checking.

For the oracle I use the parser rather than probing with another store. IniDocument over the raw bytes must give back its text byte for byte. Every initial read through the store must equal document.value for that section and key, or empty if there is none. document.garbled() decides whether a copy beside the file is expected. Keeping a second reader as the judge of "parsed" would keep the same vagueness the old comment admits to.

The write is now checked exactly: the store reads back value itself, not a QString-normalised copy. I write twice, since the second write must not disturb anything either. After each write I compare the file's lines before and after. linesOf splits on LF, CR and CRLF, and a trailing partial line still counts. Every old line must appear in order, except lines that on their own parse as an entry with the written key. At most three lines may be new: the entry, and a blank line and a section header before it. Every other name must still read what it read at the start, with section and key compared through foldCase. I add names in the unnamed section, a "General" section and non-ASCII names, so that folding beyond ASCII is reached.

The awkward case is a value that is not UTF-8. It is stored as it is, so it can make a clean file garbled in turn. I find that out up front by parsing "k=" plus encodeIniValue(value) and checking garbled(). If the original file was garbled, its copy must equal the input bytes exactly. The folder then holds the file and the copy, or up to three entries when the value garbles as well. If neither is garbled, no copy may exist and only settings.ini remains. If only the value garbles, at most two entries may remain.

Under test I want to pin down several things. The store never crashes on any bytes. The parser's text is lossless. Store reads agree with the parser. A write is exact, touches only its own lines and is stable when repeated. A garbled file is copied aside once and nothing else is left behind.